FFmpeg prints its own log messages to standard error while the tool opens and reads movies, and these get mixed in with the program's status lines. Standard error should carry only the program's status lines. Real failures should still reach the caller with the library's own description.

Opening a movie goes through openMovieAsset, which builds a FileMovieAsset that later probes streams and creates readers through libavformat and libavcodec. At no point do we change FFmpeg's log level, so the library writes its default warnings and info straight to stderr. Our errors already reach callers as result strings built with errorText, so those library messages add noise and nothing else. The fix is to set the level to AV_LOG_QUIET once, through a small helper in the media layer guarded by std::call_once so repeated calls cost nothing and stay thread-safe. I call it at the top of openMovieAsset, before any demuxing starts.

The level is process-global, so one call would in principle cover everything. Still, code paths that touch FFmpeg without opening a movie first, such as the swscale setup in frameToUprightRgb, probably should call it too. That keeps them quiet no matter which entry point runs first. A test should check that opening a file known to provoke library warnings writes nothing to stderr, and that a bad path still comes back as an error carrying the library's text.